Listing a large folder, whether rescanning the file list or reading a folder's names during a restore, freezes the windows until the listing ends. While that happens, the program should keep responding and should keep showing the whole previous listing rather than a half-filled one.

Today the header declares EntriesOf(folder), which gathers every name in a folder, skipping "." and "..", before anything is moved out of it. It runs the whole FindFirstFileW/FindNextFileW loop without returning control, so a restore reading a big folder through FolderNames leaves the windows stuck. The same happens on the scan side with ScanDirectory and RefreshFileLists. I want an optional pace object whose Between() is called after each entry, including the ones skipped. It takes a pointer defaulting to nullptr, so existing callers such as the inner subfolder listing in FolderNames stay unchanged. A callback per entry is simpler than making the listing asynchronous or threaded.

The declaration needs the listing_pace.h include, and its comment has to mention pace. The risk is reentrancy: whatever Between() pumps must not see partial results. EntriesOf builds a local vector, so that is fine. ScanDirectory needs its collect-then-swap change for the same reason. A test should check that Between() is called once per entry found, counting "." and "..", that the names returned are unchanged, and that a null pace behaves as before.